Event scripts on character objects can raise event 2 when a goal is reached and event 3 to show the goal message. Today both go to the "script event … is not handled" log and nothing happens. The reached goal stays in the object's four goal slots, the goal arrow never moves on, and no goal message appears. Event 2 should take the named goal out of the slots and point the arrow at the right next target. Event 3 should open the goal popup, filled from the first goal. Both matter for levels that track several goals.

Right now `CObject::handleEvent` handles event 0 (the animation reset) and event 1 (which ends by sealing the linked layers). Every other event falls through to the "script event %d of object %d is not handled" log. The scripts already send 2 and 3, so a reached goal is never cleared and its message never shows. I'll add two branches before that log. Each calls a small helper in the anonymous namespace, so the dispatcher stays short. The ids go in as named constants beside `kEventUpdateFrame`: the slot base 46 and its four slots, goal lists 3 and 4, popup arguments 4 and 6, icons 32 and 39.

For event 2, the goal id is a little-endian short at `offset + 4` in the script, the same way other script arguments are read. Before changing anything, `removeGoal` counts how many of slots 46–49 hold a goal (not -1) and finds the first slot equal to the id. If a goal appears twice, only the first copy is cleared. If the id is not held at all, the helper logs it and returns without touching the slots or the arrow. Silently ignoring it would hide script mistakes.

The arrow update depends on `held`, the count before removal. With two held, one goal is left. I scan the slots again after clearing and pass that remaining id to `Game::selectMapObject` on list 3, so the arrow points at the object itself. With one held, none are left. I call `Game::scriptSelectFocusEntry(4, 0, 0)` first, which clears `s_indicatorTarget` and resets the point to -1. Then, as with three or four held, I call `selectMapObject` on list 4 with `held - 1`, so the arrow takes the path point for that count. I'm choosing this over trying to pick one of several remaining objects: only a single remaining goal has a clear target. I still need to confirm that selecting from list 4 also leaves the target cleared, as the expected behaviour for three or four held implies.

For event 3, `showGoalMessage` works like the countdown panel. It opens a popup and gives up if `openPopup` returns below 0. It sets arguments 4 and 6, then looks up the object named in the first goal slot with `findInList` on list 3. If that object exists, its parameters 0 and 1 select the record, which `updateRecord` fills with the two goal icons. The popup is activated either way. So an empty first slot, or an id that is not in the list, still shows the popup, just without the record update.

Separately, `startWaypointRun` relies on children entries 37–39 staying -1 until the children are made, and keeping them afterwards. That decides whether a later run creates them again. I'll add a comment there saying those entries are written once and nothing else overwrites them. I'll also add a test that a second run makes no new children.

The event 2 tests should use one script carrying id 71 and go through these cases:
- two held: the other goal becomes the target;
- the last one: the slots clear, and the arrow is cleared at path point 0;
- three held: path point 2;
- four held with 71 duplicated: only the first copy clears, and path point 3;
- not held: the slots, target and point stay untouched.

The event 3 test should check the current popup's stored arguments. It should also check that `updateRecord` is called exactly once when the first slot names a listed object, and not at all otherwise.